Every save of the score file leaves it readable and writable by its owner alone. A newly made file ignores the usual umask, and a replaced file, even one behind a link into a synced folder, loses the mode the player gave it. Saves should give a new file the normal mode under the umask and keep a replaced file's mode.

replaceFile writes the bytes to a temporary file made with mkstemp beside the old one, syncs it and renames it over the old file. mkstemp always creates the file 0600, and nothing changes that afterward. So each save quietly tightens the permissions. Through a symlink, the target is replaced where it lives and gets 0600 too. I will call fchmod on the descriptor right after mkstemp and before writing. When replacing, it gets old.st_mode & 0777, the stat already held. Otherwise it gets 0666 with the umask's bits cleared. The umask can only be read by setting it, so I will set it to 0 and put it back at once. That is fine only because no other thread of the game makes files at that moment.

A file system without modes may refuse fchmod, so I will ignore its result and let the save go on. The header comment must say what mode a new or replaced file gets. A test should set the umask to 022 and expect a fresh file to be 0644. It should also expect a link target set to 0640 to still be 0640 after a save through the link, then restore the umask.